When a case in the parameterized bad-file test fails, the report shows the parameter with all of its file bytes. For large inputs such as the more-than-250-trips database, that output is huge, and it can contain unprintable binary. A failing case should be identified only by its short name, such as "Truncated" or "Empty". The test should also read clearly, without relying on anonymous pair fields.

Right now BadFile is a std::pair of a const char* name and a std::string of file bytes. Each test reads GetParam().first to detect the "Missing" case and GetParam().second to write the file. When a TEST_P case fails, gtest prints the parameter, and for a pair it prints both members. That probably dumps the entire DatabaseBytes(Trips(1, 251)) buffer or the corrupted variants into the log, which buries the one thing I care about: which case failed. The .first and .second names also say nothing about what each field holds.

I want to turn BadFile into a small struct with named fields, label and bytes, and give it a friend PrintTo that writes only the label. gtest picks up PrintTo through argument-dependent lookup, so failure output then shows just the case name. A custom name generator alone is not enough, because it controls the test name but not the printed parameter value. Aggregate initialization keeps the existing BadFile{"...", ...} entries in the instantiation working unchanged. The test body then compares label to "Missing" and writes bytes, and the name generator lambda returns info.param.label. The "Empty" case still writes an empty string and "Missing" still writes nothing. The existing checks stay as they are, and the suite should still run every case under the same names.